Package items and plain files can only be refused by one large size bound today. There is no tighter bound for content that a caller reads whole to parse, such as settings or XML. When an item is too big, the caller gets a vague I/O error instead of a clear "too large" reason. Opening to parse should refuse oversized content with that reason and readable text, while plain reading for copying keeps working. Separately, a package should answer volume questions for its items the way the local file system does, so callers can treat packages consistently. Both need tests.

Right now ZipPackage::readArchived inflates an archived item into memory and stops once the running total passes kMaxItemSize or the size the entry declares. Either way it fails with kIOError. So a caller that opens an item only to parse it has no tighter bound than the one meant for plain reading. It also cannot tell an oversized item from a damaged one. I want the open mode to choose the bound. A parse-style open (kOpenToParse, tested through kParsedWhole in openStream) uses kParseLimit, and anything else keeps kMaxItemSize. The failure then reports kTooLarge when size was the reason.

I don't want to rely only on the declared size, because a damaged or lying entry can inflate past what it declares. So there are two checks. openStream refuses up front when item.size already exceeds the limit. readArchived also gets the limit passed in and refuses while inflating, with tooLarge set only when a positive read pushes the total over. The comparison is strictly greater than, so an item of exactly kParseLimit bytes must still open. The test pins both sides: limit plus one is refused with kTooLarge, and the limit itself opens with kNoError.

To test this without writing huge files, I build a zip whose single item is all spaces, using the zipOfSpaces helper that I expect from InflatingZip.h. That still needs a check that it takes a name and a uint32 size. Spaces compress so well that the package stays small while its item inflates to the limit. For the refused case, the test also opens the same item with kOpenRead and checks that seeking to the end gives the full size. That proves "too large to parse" does not mean "unreadable for copying". For the accepted case I reuse the parsed stream rather than opening again. The error text for kTooLarge comes through getErrorText and should read "The file is too large to be read."

Plain files need the same rule, or callers would see different behaviour depending on where a file lives. I make a sparse file with std::filesystem::resize_file at kParseLimit plus one, so nothing is actually written. Opening it to parse should fail with kTooLarge, and opening it to read should succeed. The local file system's open path still needs a look to confirm it applies kParseLimit for that mode.

The second need is volume information. The local file system is gaining getVolumeInfo, and ZipPackage should treat the package as a volume of its own. It should report type kLocal, kind "Package", and the package's file name without extension as the label. It should report the package file's size as totalBytes, and give the same identity for an item and for the root folder. A missing item returns false with kNotFound. The test uses a name with a space, "Factory Presets.zip", so the label derivation is checked against something realistic.

Along the way, the writer interface header now lives under tyx/core/archives, so the include path changes. Other files move headers too, such as the url and memory stream headers, and the attribute headers in the settings tests. In ZipPackage the url copy and the deferred writer become owned handles instead of raw pointers. I also need <filesystem> in this test for the sparse file. The existing damaged-file test should still pass, because damage without oversize keeps reporting kIOError.